Each sample server redraws every seed picture the first time that picture is requested from it. A test run starts many servers, and all of them serve the same drawings. Drawing a picture takes longer than answering most requests, so the same work is repeated on every server and the tests slow down. The wanted outcome is that a seed picture is drawn once per process and then shared by all servers in that process. The picture each server serves for a given path and caption must not change, and concurrent requests must still work correctly.

Today `installPages` creates a `drawn` hash through `std::make_shared`, keyed only by the relative path, and captures it in the file handler lambda. The cache therefore lives as long as one server's handler. Every new `SampleServer` begins with an empty hash and calls `drawPicture` again for each seed PNG. That is the cost: identical bytes get drawn again for every server in a run. Nothing guards the hash either. That is probably harmless while only one handler touches it, but a cache shared across servers can be reached from more than one thread.

I plan to move the cache into a function in the anonymous namespace, holding a static `QHash` and a static `QMutex`, and have the handler call it. The key has to be the path together with the caption. Captions come from `state->pictureCaptions`, which is per-server state, so two servers could in principle give the same path different captions. A key made of the path alone would then hand one server the other's drawing. I take the lock only for the lookup and for the insert, and leave `drawPicture` outside it, so one slow drawing never blocks other lookups. The catch is that two threads missing at the same moment may both draw the same picture. Both results are identical, and `insert` just overwrites, so that costs some wasted work but gives no wrong output. A static cache lives for the whole process, which matches the goal. The captured `drawn` goes away, and the includes for `QMutex` and `QPair` are needed.

A test should check that two servers serve byte-identical PNGs for the same seed path and caption. It should also check that a different caption under the same path gives a different image, and that uploads are still read from the data folder.